On X at a scale of 1, the waterfall control always draws itself in the X server, and the toolkit's painting is never used. There is no way to turn that off to compare the two paths, for speed or for looks. Also, if the server cannot take the whole bitmap, the upload's failure goes unnoticed and the control keeps trying to show a copy that is not there. I want a VIREON_NO_X_MIRROR=1 environment setting that keeps the toolkit's painting. I also want the control to fall back to the toolkit for good whenever the bitmap cannot be held in the server.

Today the constructor picks native drawing whenever the platform is xcb and devicePixelRatioF() is 1.0, with nothing in between. Mirror() builds an XcbPictureMirror for the window. If ForWindow returns null, it clears native_, drops WA_PaintOnScreen, calls update() and returns null. Otherwise it calls UploadAll on the bitmap's storage and marks the generation as mirrored without checking anything. I take it from the call's new use that UploadAll can report failure, and I still need to check that it actually does. A failed upload therefore leaves mirror_ alive and claiming the current generation, so later paints would show a stale or empty picture.

For the switch, I add a check of qEnvironmentVariableIntValue("VIREON_NO_X_MIRROR") == 0 to the constructor's condition. Any nonzero value keeps the toolkit's path, and an unset or non-numeric value keeps native drawing. For the failure, the fallback now has two callers, so I move it into a private DrawWithToolkit() that returns null, so both sites can simply return its result. It must also reset mirror_. Otherwise a later call could find a mirror still tied to the window and reuse it. Resetting it releases the server-side copy, and leaving native_ false means the mirror path is not tried again. I keep this fallback permanent rather than retrying on the next generation, because a bitmap too large now will likely stay too large, and retrying every frame would flicker between paths.

The header needs the declaration. Callers of Mirror() already handle null, so they should not need changes, but I should confirm that. A test should check that with the variable set to 1 the control paints through the toolkit on xcb. It should also check that a failed UploadAll leaves mirror_ empty, native_ false and WA_PaintOnScreen cleared, and that no further uploads are tried.